The routine that turns a DIB picture into a PNG has grown hard to read. Its row loop holds a long per-bit-depth switch that decodes each pixel's colour, nested inside the loop that writes RGB bytes. This makes the converter hard to review and extend, in line with the ongoing work to break long renderer and parser functions into small named steps. I want the pixel decoding separated from the row walk so each part reads on its own. Every supported DIB must still produce exactly the same PNG bytes as today.

Right now `DibToPng` walks the rows, picking each source row from the top or the bottom depending on `topDown`. For every pixel it runs a switch on `bits` to get a 0xRRGGBB colour, then splits that colour into three bytes of the RGB buffer. The switch covers 1, 4 and 8 bits through the palette, 16 and 32 bits through the `red`, `green` and `blue` channel masks, and 24 bits read straight as BGR. For any other depth the colour stays 0. Four levels of nesting make the loop the hardest part of the function to follow, and that is the only problem. Nothing is broken.

I'll move the switch into a small function in an anonymous namespace just above `DibToPng`. It takes the row pointer, the pixel index, the bit depth, the palette and the three channels, and returns the colour. The loop body then shrinks to one call and the three byte stores. I pass the palette and the channels by const reference so nothing is copied per pixel. The function is file-local and small, so the compiler can probably inline it, and the per-pixel cost should stay about where it is. The switch on `bits` already ran once per pixel before.

I could instead hoist the switch out of the loop and write one row decoder per depth. That would also speed things up. But it duplicates the loop and the byte-splitting six times, and it is a bigger change than a readability cleanup calls for. Keeping the shape as it is makes the move easy to check.

The arithmetic has to move over unchanged, character for character. That covers the nibble order for 4-bit (high nibble first), the MSB-first bit order for 1-bit, the little-endian assembly of 16- and 32-bit words, and the cast of the top byte to `uint32_t` before shifting it by 24 bits. The default of 0 for an unlisted depth must stay too. `DibToPng` probably rejects such depths earlier, but I'd rather not rely on that here. Palette bounds are handled wherever they are handled today, and this change doesn't touch them. No callers change, since `DibToPng` keeps its signature. The new picture-emitting code in the renderer calls it as before.

A test should convert a small DIB at each depth (1, 4, 8, 16 with masks, 24, 32) in both bottom-up and top-down forms. It should check that the RGB in the resulting PNG matches known values, especially odd x positions for 1- and 4-bit, to catch any slip in the bit and nibble selection.